The configuration window and the send window each read the host's parameter file their own way. They open it again for every tag section, and they duplicate the helpers for named records, memo text and first-activation handling. Both windows should read the host parameters once, from one shared source, and behave the same on opening.

Today TFicheConfiguration::LireFichierParametres builds a TIniFile for Agence and Utilisateur. Then ListerBalisesSection builds a fresh TIniFile for each of Societe, Dossier and Client, and the send window's AjouterBalisesSection does the same. Both windows also carry private ServiceNomme/CategorieNommee lookups and a stored-text conversion for the memo. Each has its own show/activate dance to centre the window, raise it and run FormActivate once. The send window does that through a separate showEvent and a centree flag.

I'll read the file once into a shared parameter record and pass it to ListerBalisesSection, so the header only needs a forward declaration of the struct. The section names come from one list instead of three literal calls. The name lookups move to a shared helper, so their declarations go from this header, and event() delegates to a common first-activation routine. A test should check that the section keys still become the same tag texts, in order. It should also check that FormActivate runs exactly once and the window is still centred on first show.